The frame-loop decisions and the object physics steps are split the wrong way round. The rope step exists twice, the soft-body frame step lives with the object physics even though it reads the show's timeline windows, and the close-up time bounds are written out as bare numbers. Each piece should live in one place, so the show's timing has a single owner.

Right now the frame-loop file has its own RopeStep. It reads the global fixedRopeStep and keeps a private 0.035 constant. The object-steps file has RealtimeRopeStep and FixedRopeStep, both built on kRopeStep. The object-steps file also holds StepSoftBodyFrame, which checks InSoftBodyWindow and InSlowMotionWindow, so the physics code knows when the show runs. ChooseComposition still tests t > 634 && t < 730, and the point cloud and scenes repeat the same bounds. I will move StepSoftBodyFrame into the frame loop, where the timeline checks belong. The object-steps side keeps one RopeStep(frameFactor, fixedStep) that uses kRopeStep and leaves the choice to the caller. That means passing a flag instead of reading a global, which is why the test no longer needs to save and restore fixedRopeStep.

ChooseComposition should use kCloseUpWindow.Holds, the same check the other files use. I need to confirm that its bounds are exclusive, as the old comparison was. If they are not, the frames at exactly 634 and 730 would change composition.

The include paths move from runtime/ to core/. Callers of the old rope functions will need a look. The rope test should pin both modes, including the standing clock.